Sync confirmation is only something the desktop can do today, so a command cannot ask any front end to confirm a sync's dry run. Tests of the sync command also cannot script the answer. The dry-run question should be part of the general command-user interface. The desktop should keep showing its preview dialog. Front ends that cannot ask should change nothing.

Right now DesktopUser declares a pure virtual ConfirmSync(dry_run, RowContext, other). QtCommandUser implements it by building a SyncPreviewDialog from the raw SyncReport and RowContext, and the dialog calls DescribeSyncPreview itself. That keeps the question out of CommandUser, and it pulls the report type and list-row context into the dialog header. I'm moving ConfirmSync(dry_run, other) up to CommandUser with a default that returns false, so a front end that cannot ask changes nothing. ScriptedUser overrides it to keep each dry run and pop answers from a `confirm` queue, returning no once the queue is empty. The RowContext depends on the desktop, so DesktopUser implements ConfirmSync by getting the context from a MainViewModel set through set_list. When no list is set it falls back to a default RowContext.

DesktopUser then hands the text to a new virtual ConfirmSyncPreview. The dialog takes the finished SyncPreviewText, so the dialog header includes desktop/sync_preview.h in place of the sync report and list_row headers. Whoever builds the desktop user probably has to call set_list, and that needs checking. Tests should pin down three things. An empty confirm queue refuses. Each dry run is recorded. A preview works without a list set.